Page Up and Page Down in the file list should keep a strip of what was already in view, so the eye keeps its place and no row slips by unseen under the pinned day header. Paging must also stop cleanly at the top and bottom. Separately, the context menu says "Copy 1 files" when one item covers several files, which reads wrong.

`menuCopyTitle` names the file only when there is one id and exactly one file. Otherwise it formats "Copy %1 files" with the id count, so one id that maps to several files, or to none, produces "Copy 1 files". I keep plain digits, as today, and choose the noun with the `agree` helper from the format code, so the title reads "Copy 1 file" or "Copy 3 files". For paging, I add a pure function that takes the scroll position, a signed page count, the view height and the top and bottom limits. Each page moves by the view height less a fixed overlap of 40, but never by less than half the height. Without that floor, a short view would barely move, or move backwards.

On edge cases: a negative height gives a step clamped to zero. When `bottom` is below `top`, the result clamps to `top`. Negative page counts scroll up. The QML list probably needs to call this through a `Present` wrapper, like `pageSelection`, and that wiring still needs a look. Tests should check the overlap step, the half-height floor, both clamps including inverted limits, and the menu title with one id but two files.